The screen benchmarks build their own copy of the test setup: a fake clock, scripted random numbers, printer, sound and message recorders, a temporary folder for files, and a program with modal waits switched off. The screen tests already share one fixture for this. Keeping two copies means they can drift apart, so a benchmark might time screens under different conditions from the ones the tests check. The screenshot tool also carries its own click helper. The benchmarks and tools should reuse the shared fixture and helpers, and timing and behaviour must stay the same.

The benchmark's BenchProgram owns a FakeClock, a ScriptedRandom, a PrinterRecorder, a MessageRecorder, a QTemporaryDir with a FolderFiles on top of it, and a SoundRecorder. It builds a Program from these services under the name "operazioni" and calls setModalWaits(false). After that its constructor fills in the Stato with a practice of additions and subtractions at level 1. Only that last part is specific to the benchmark. The rest repeats what the shared screen fixture does, and the screenshot tool already uses that fixture as TestProgram, reaching the program through t.program->.

I will make BenchProgram derive from TestProgram and keep only the Stato setup in its constructor. The constructor can then reach the state through stato() on the base. The fixture holds the program behind a pointer-like member, so every use in the benchmarks changes from p.program. to p.program-> or *p.program. That covers BM_OpenScreen's unload loop, the openScreenOnce and clientsOnView calls in BM_OpenFloor, show in BM_Relayout, and load in main. With that, the includes for the fakes, the recorders, TextFiles, QTemporaryDir and QElapsedTimer go, and ScreenFixture.h comes in. Before I drop QElapsedTimer I need to check that nothing else in this file still uses it.

The alternative is to leave the benchmark with its own struct and only sync it by hand now and then. That keeps the drift problem, which is the reason for this work. Deriving also lets the benchmark pick up later fixes to the fixture without anyone touching it. I still need to confirm that TestProgram turns off modal waits and names the program "operazioni" as the old code did. If it doesn't, the screens opened here would block or behave differently. In that case I'd set those on the derived object instead of adding another copy of the fixture.

The screenshot tool gets the same kind of tidying. Its local press, a mouse press and release at the widget centre, is replaced by the shared clickOn, which it already uses for labels. The hand-written loop that ticks TimerTendine up to 1000 times while it is active is replaced by openCurtains. I should check that clickOn sends an equivalent press and release to buttons, and that openCurtains keeps a bound on the ticks so it can't spin forever.

There is nothing new to test here. The check is that the benchmarks still build and run every registered screen, that main still skips ids for which load returns null, and that BM_OpenScreen still unloads every form between iterations. Grouping the unload loop differently must not change what it does, and the pauses around it must stay where they are. The screenshots the tool saves should look the same as before.